The validator checks the first six workload kinds well, but the other sections of a spec pass with little or no checking. A cron schedule such as "61 * * * *", a disruption budget that sets both minAvailable and maxUnavailable or asks for "150%", a storage size written "10 GB", a stateful claim template with no size, autoscaling with minReplicas above maxReplicas, an upper-case ingress host, or a mount naming a volume the daemonset's pod lacks should all be refused, with file, line and column. Keys such as aws that quarvel never renders should draw a warning, so users learn of these mistakes before deploying.

ValidateText takes the spec text and a file name and returns Finding values, which FormatFinding turns into "file:line:col: severity: path: message" strings. The existing tests cover the first six kinds. For cronjob, podDisruptionBudget, storage.claims, statefulset.volumeClaimTemplate, autoscaling, ingress, the volumes a daemonset's pod carries, and catalogue keys such as aws, I need to confirm how far the rules go today. I expect these rules are missing or incomplete, so Kubernetes would be the first place to complain, long after the author could have fixed the line.

Each rule follows what the API server would do. A cron schedule has five fields (minute, hour, day of month, month and day of week), or is one of @hourly, @daily, @weekly, @monthly or @yearly. "@daily" has to pass, and a minute of 61 has to fail. A disruption budget may set only one of minAvailable and maxUnavailable. The error goes on the second key, maxUnavailable, because that is the one to remove. A percentage above 100% is refused. Sizes use the Kubernetes quantity grammar, so "10 GB" with a space and a decimal unit fails. The message names 500m, 2, 512Mi and 1Gi as examples. An empty claim template size is reported at the template key, since there is no size node to point at. Ingress hosts must be lower-case DNS-1123 subdomains and may start with "*.".

Some problems are warnings rather than errors. Autoscaling that is enabled with neither a Deployment nor a StatefulSet enabled renders no autoscaler. An ingress whose service is disabled has no backend. The aws key is cluster infrastructure that no manifest holds. In all three cases the spec still renders, so the message only tells the user what will happen, and the model does not get stricter. The daemonset mount check is an error. A container.volumeMounts entry that names a volume the daemonset's pod lacks gives a broken pod, and the message points to daemonset.volumes as the fix.

For the tests I want one table-driven test, not a dozen separate ones. A fixed six-line app and container header means every section starts on line 7, so positions like 9:13 and 10:19 are predictable. The volumeMounts case continues the container mapping through indentation, so the daemonset check sees a mount with no matching volume. Each case compares the whole list of formatted findings. That pins the exact wording, the line and column, the severity, and the order. Findings come in line order, so the autoscaling and ingress warnings on line 8 come before the errors on lines 9 and 10. An empty list for "@daily" shows that a valid value produces no finding at all.

Where the rules are missing, they belong in the validation code, and they should follow the existing pattern of one finding per node with the source position. I'll put the new test in its own block after the existing tests, with a small findings helper so each case stays one line of input and its expected strings. Whether the catalogue of unrendered keys holds more than aws still needs a look. One warning case is enough to fix the message format.